Claiming targets is too expensive when a process copies many small files into one folder. Every claim opens, inspects and closes the folder's claim file again, even when this process already holds another claim in it. Further claims in a folder should cost about one lock, and each release one unlock. Two claims on the same target within one process must still be refused.

Right now each TargetLock owns its own open description of the claim file in a UniqueFd, and held() means that descriptor is valid. The process-wide HeldClaims table only counts claims per file, along with device and inode, so that the name check can be skipped and removal left to the last release. Each claim still pays for its own open and close. I want HeldClaims::File to own a single UniqueFd per claim file and to record the set of bytes this process holds in it. A TargetLock then only needs the path and its byte: held() becomes "path not empty", and the header drops the uniquefd include in favour of sys/types.h for off_t. Because locks taken through one open description never conflict with each other, the byte set is what lets tryLock refuse a second in-process claim on the same byte with InUse.

The defaulted move constructor no longer fits. A moved-from string is not guaranteed to be empty, so I exchange the path out explicitly, and I guard self-assignment so that release() cannot drop the claim being assigned. release() in the source still needs a rewrite: take the shared mutex, unlock the byte with F_OFD_SETLK and F_UNLCK, erase it from the set, and when the set is empty close the shared descriptor and try to remove the file. Tests should check that a second claim on the same target in one process returns InUse, that a claim can be taken again after release, that a move leaves the source not held, and that the last release removes the claim file.